When a device does not answer a page's read, Apply still writes whatever the controls happen to hold. Those values were never the device's, and they were not the operator's choice. Such a write should be refused, naming the first field it would send, until a read succeeds.

Today QvControlBinding has only FirstUnchosen. It walks the bindings, skips variables that are not settable or not among the comma-separated `selection`, and returns the first control for which qv::LacksChoice holds. To refuse a write after a failed read, the request needs to name the first control it would write, with no choice test at all. I will generalise the loop rather than copy it. A FirstWritten overload takes a std::function predicate; a null predicate accepts every record. FirstUnchosen then delegates with qv::LacksChoice, and the single-argument FirstWritten passes nullptr. Because of that this header needs <functional>.

A non-settable variable is still skipped, and when nothing is bound the function returns null. QvNotRead accepts that null and falls back to the variable's name. The edits class must override WrittenControl to forward to FirstWritten. A test should check two things. First, Apply after an unanswered read raises QvNotRead with focus on that first field. Second, the selection filter still applies.